The circuit naming pass (Button27Click) puts rows together when the panel name and circuit number read the same once joined as text. So panel "L-1" circuit "12" and panel "L-11" circuit "2" are treated as one circuit and share naming. Rows should be grouped only when both the panel name and the circuit number are the same, so that distinct circuits never merge.

Right now each row's (panel_name id, circuit_no id) pair is packed into a 64-bit key and, when it differs from the row before's, looked up in groupOfPair. The first time a pair appears, the code builds the text of the panel cell plus the circuit cell and looks that string up in groupOfKey. Any pair whose joined text matches an earlier one takes that earlier group. This is where the collision comes from: two different circuits can spell the same concatenated string. The fix is to make the id pair itself the group identity. A new pair gets group int(size.size()), and size grows by one entry. The whole string map, its reserve call and the per-new-pair string building go away. I am not adding a separator to the text key, because a separator can still collide if a panel name happens to contain it. The ids already tell circuits apart exactly, assuming equal texts share one CellId, which the "same ids" idea elsewhere suggests. The lastPair shortcut for consecutive rows stays as it is, and groups still number in order of first appearance.

The reference naming in the randomized test must change with it: it should group by the (panel, circuit) pair of texts rather than their concatenation. Its inputs already include "L-1"/"L-11" with "1"/"2"/"12"/"21", plus empty values. The test should pin down that those joined-text look-alikes now get separate names. The two runs in a row, as after edits, should still agree with the reference. Other panel grouping code probably has the same joined-key habit and needs a look.